A fast click, or one from a remote desktop or a synthetic tool, delivers the press and the release in the same millisecond, and then the button under the pointer often does not fire. A queue holding several such clicks at once should fire the button once per click, in order, however the passes are spaced.

Focus handling around a display mode change also needs fixing. A focus loss caused by the mode change itself should repaint the screen. A real regain of focus must not be dismissed as mode-change noise merely because it arrives within the settling time.

The mouse buttons decide their state from the clock's button field on each update: idle, hover, pressed, leaving, clicked. A click is probably only recognised when an update sees the button down and a later update sees it up. If the loop drains every queued SDL event before the update runs, a press and release queued together leave the button back up by the time anything looks. The button then never passes through pressed, and the click is lost. This is probably the cause. The exact loop structure still needs a look before I change it.

I want each button change to be seen by its own update, in order, whatever the timing. One alternative is to latch "was pressed since last update" in the clock. That would still merge several clicks in one queue into one. The other is to force a minimum time step between the press and the release. That would make timing part of the contract. So the loop should stop consuming events once it hits a button change that the movies have not yet seen. It should run an update, then continue with the rest of the queue on the next pass. Motion and other events can still be drained freely.

The test should cover the awkward spacings: passes 0 ms apart with one click and with three queued clicks, 1 ms apart with two, and 7 ms apart with one. The pointer moves onto the button first. I need a pass count generous enough to cover each click's press, release and report, plus slack. The reports must then equal exactly one "clicked" per click, no more. A spare pass after each case lets the button settle before the next one. The case of a press held while a fresh button starts, which must not count as a click, belongs to the movie tests, not the loop.

The focus case is related loop work. At present, within the settling time after a mode change, a focus loss is passed on and nothing else happens. But a loss there is the mode change's own doing, and the screen has likely been disturbed, so it should trigger a full repaint. I'll pin that down by clearing full_redraw, checking that it is 1 after that pass, and checking that it drops back to 0 on the next pass. That shows it is a one-shot request rather than a sticky flag.

The other half concerns the regain. Losing focus in full screen triggers a mode change of its own, which resets mode_set_time into the future. The old test skipped past that by setting now_ms beyond mode_set_time. That hides a real problem: a genuine regain arriving within that window would be treated as settling noise and dropped. The loop is blocking for exactly that event. I'll assert real_clock.now is still below mode_set_time when the regain comes. Then I'll require the repaint and the focus_changed call, with no dispatch to screens. So the settling-time filter should apply to losses only, not to gains.

Supporting changes elsewhere are probably needed too. The mouse test fixture should reset real_clock between tests, since the loop and keyboard focus paths now read it. The existing focus assertions on counts, event types and wait_for_events should stay as they are.